Importing a KVX file decodes every mesh in full just to check it, then throws the triangles away. The meshes are decoded again later, when they are actually handed out. That first pass does the whole job of rebuilding the mesh and its normals for nothing. The import should only prove each mesh's payload is sound, charging the read budget exactly as a full decode would. It should still report how many triangles each mesh holds, so the mesh list stays correct.

Right now RunCompressor sets up an MStlCompressor, runs Operate, and records only readCost. The importer then reads each mesh's triangle count from mesh->NumberOfTriangles() before it unloads the data. So the count depends on the mesh having been fully built. If I let the import's read session ask for a check-only decode, the mesh comes back empty, and that count would be zero. The count has to travel separately from the mesh itself.

I'll give RunCompressor a triangleCount out-parameter and store it in the new IVSTLData::triangleCount. When reading, a successful decode takes the count from compressor.DecodedTriangles(). In every other case, which means writing or a failed read, it falls back to mesh.NumberOfTriangles(). The check-only flag comes from MReadSession::Of(file): when there is no session it is false, so ordinary loads like LoadTriangleData still decode in full. The legacy path in ReadTriangles has no check mode, so it simply takes the count from the mesh after reading. I could have had the importer peek at the payload header for a count, but the compressor already walks the data while checking. Letting it report what it found keeps the logic in one place and works for both formats; format 1 is checked by a full decode that is then cleared.

I need to confirm that Write also fills in triangleCount, so a mesh that was written and never read still has a meaningful value. Tests should cover three things. First, a check-only decode succeeds, reports the same triangle count as the source mesh, and leaves the mesh empty. Second, truncated payloads fail the check just as they fail a full decode. Third, bit-flipped payloads get the same pass/fail verdict from a check as from a full decode.